The register screen's confirm-password field has no visibility toggle labels of its own. Its show/hide control can only reuse the main password's "Show password"/"Hide password" text, so screen readers can't tell the two toggles apart. The confirm toggle needs its own distinct wording.

RegisterScreenControllerKorvel::texts() returns a QVariantMap of UI strings keyed by name. For the password fields it has confirmHint, showPassword and hidePassword, and nothing else. The QML side probably labels both eye toggles with showPassword and hidePassword, so two controls announce the same accessible name. That is the gap. Reusing the same string is tempting, but it leaves the two toggles indistinguishable to assistive tech, so I'll add separate keys, showConfirmPassword and hideConfirmPassword, with the texts "Show password confirmation" and "Hide password confirmation".

These are plain map entries and the existing keys don't change. The register QML still needs a look so the confirm field's toggle reads the new keys, probably switching on its visible state. The home screen is getting an "accountSheet" label in the same spirit. A test should check that texts() contains both new keys with these exact strings and that showPassword and hidePassword are unchanged.